When another copy of the program, or a sync tool, changes the genre, kind and method category files, the reference list or the settings file, a running main window keeps showing what it read at start-up. Only the recipe file and the profile are followed. The window should take in those files whenever they change, without disturbing text the user has typed in the boxes. Otherwise two windows on one book drift apart.

Today the folder watcher calls bookChangedOutside, profileChangedOutside and noticeConflictCopies, and the retry timer calls only bookChangedOutside. Nothing re-reads the category lists, the reference list or the settings. I plan to add listFilesChangedOutside, with one taker per file: takeCategoryList for genre, kind and method, plus takeReferenceList and takeSettings. A hash of FileStamp keyed by file name, filled by stampListFiles at start-up, lets me skip files that have not changed, as profileStamp_ does for the profile. Filling the combos goes through a helper that compares the items and restores the edit text, so typing survives. ReferenceBox::showReferenceList uses the same helper. Without it, that function would keep appending duplicates on each re-read.

A file caught mid-copy should be retried, not reported. The retry logic that now sits inside bookChangedOutside moves into retryOutsideLater. That function starts the timer only if it is not already running, so several files failing at once share one retry. The timer then calls both the book check and the list check. I also need to tidy the stray comment on profileChangedOutside. Tests should write each list file from outside and check that the combos follow while the typed text stays. Qt's QTRY macros don't report to gtest, so the tests need a wait-then-EXPECT macro.